The deck module's header and type for overlay fills, outlines and shape ids are still called "markup". That name is vague and reads like generic XML markup. Every include, type and parameter that refers to it should use a name that says it is the kit of overlay pieces. The layering test must keep catching the schedule-to-deck include under the renamed header.

The deck's overlay kit is a struct. It holds the per-colour fill_xml and line_xml fragments, the id allocator and the name of the highest shape, and make_markup builds it from the colour tables. It is used across the deck, the driver's build_deck, the check slide and the tests, all under the name Markup in deck/markup.hpp. I am renaming the header to deck/overlay_kit.hpp, the type to OverlayKit and the builder to make_overlay_kit. Parameters named markup become kit. The moved source now includes presentation/fill_and_outline.hpp and presentation/new_shapes.hpp itself, and its test includes fill_and_outline.hpp.

In this layering test, schedule/d.cpp includes a deck header to show that an include against the flow is reported. The fixture still points at deck/markup.hpp. Once that header is renamed, the fixture should name the real header, so I change the included path and the expected "schedule/d.cpp: deck/overlay_kit.hpp" entry together. The checker probably flags the path whatever file it names, but keeping the fixture on real names makes it easier to read. The sorted order of the expected list is unchanged, because only the text after "schedule/d.cpp:" differs.